The grass render tests set up a shader loader that is never loaded, but in real use the grass borrows a shader system the forest has already loaded. The tests should mirror that, so grass shader initialisation and its error reporting are checked against a realistic, loaded loader.

Right now the `GrassRITest` fixture writes a TGA texture and configures `m_cGrass` with a `GrassRenderInfo` pointing at "vegetation_grass_tests/". Nothing in the setup loads a shader loader. The missing-technique test builds its own local `CShaderLoaderRI` and hands it straight to `lone.SetShaderLoader` without loading it. The grass probably relies on the loader's shader system being up already, as it is when the forest owns it. So a bare loader tests a state that never happens and may fail for the wrong reason.

I'll have the fixture load `m_cLoader` once in setup with an empty `CArray<CStrBuf256>`, and assert that the load succeeds, so a broken loader stops the test early rather than showing up later as a shader error. The missing-technique test then reuses that fixture loader instead of making its own. It should still expect `InitShader` to fail with no loader set. It should also still fail once "GrassPixel_v3.fso" is removed, and report that error. That way the failure comes from the missing file, not from an unloaded loader. I still need to check how `m_cLoader` is declared in the fixture, and whether other tests in the file rely on its state.